Sonlet's voice control can only ever give a plain left click. Someone who steers the pointer by voice has no way to right-click, double-click or drag, so context menus, opening files and moving things around all stay out of reach. Users want a small palette of pointer actions from which they pick what the next click does, with the option of keeping that choice. It should also have a way to pause. The palette should open and close from the panel's options and from the tray, and it should be remembered across restarts. The tray should tell the user which action is in force.

Today the control panel builds a chain of input sinks when the engine starts. InputSink is the real output and GatedSink sits in front of it, and the VoiceEngine writes its clicks straight into the gate. Nothing sits between the engine and the gate that could turn a click into something else, so every voice click becomes whatever the engine emits, which is the left button. The Opciones menu has switches for autostart, the pause gesture, the speech guard and agile steering, plus "Ajustar umbral", and each remembered one is kept in options.txt. None of them touches what a click does.

I want a new sink, ActionSink, between the engine and the gate. It holds the current PointerAction and whether it is kept, and it turns the engine's click into the chosen action. I'm placing it before the gate rather than after it on purpose. The gate already promises that a release follows every press it lets through. A drag is exactly a press left held, so its press has to travel through the gate to fall under that promise. StopEngine has to match this. After the runner joins, and before anything is reset, I call actions_->Finish() so a held drag press is released while the desktop can still take the release. Then actions_ is reset before gate_, because it refers to the gate. ActionSink reports changes through the relay, since it lives on the engine's thread. So I connect PanelRelay::ActionArrived to OnActionArrived, which stores action_ and action_kept_ and emits ActionChanged. Calling it right after construction gives the panel the initial state.

The panel gains a small public surface. actions() returns the sink, and is null before the engine runs. ChooseAction takes an "again" flag, because picking the same action twice in a row means "keep it". action() and action_kept() feed the tray. SwitchPalette with palette_shown and PaletteShownChanged let both the menu item and the tray drive the palette. Pause() is the palette's pause button, which stops listening and reports it the way the pause gesture does. The window itself, ActionPalette, is only forward-declared here and created lazily. It should probably never take focus from the window being worked on, but that belongs to its own file.

Closing the palette raises an edge case. If a kept "Derecho" stays in force with no palette on screen, clicks open menus and nothing explains why. So SwitchPalette returns the action to kLeft when the palette is closed while something else is in force, and it saves the open/closed state under kActionPalette. LoadProfile reopens the palette from that option. In done() I hide the palette instead of closing it, so a palette that was open when the user leaves is still marked as open for the next start. ChooseAction before the engine runs should do nothing, because there is no sink to tell.

Outside this header, the tray needs a checkable "Paleta de acciones" item tied to PaletteShownChanged, and it has to refresh on ActionChanged. Its tooltip should name the action, marked "(fijo)" when kept, whenever the palette is shown or the action isn't left. The Opciones menu gets the new checkable entry, placed before "Ajustar umbral".

The tests should pin several things down. The options menu's order and labels must be right. A choice made on the palette must reach the engine's click, so a sink that counts right-button presses should see one after "Derecho" is chosen. Once a non-kept action has been used, the palette and the tray must both fall back to "Izquierdo". The palette's pause must stop listening. The open/closed state must survive a reload of the profile. Finally, closing the palette must put the click back to left.